In a tournament game with mixed AI levels, nothing tells us whether the hard chapters actually finish ahead of the easy ones. Builder trading between guild mates is now part of the AI, so we need a repeatable check of whether a harder level ends with more asteroids held and a higher score than an easy one. It should cover a range of seeds, in a default-size world and in a small one. For each game it should print held and score for easy and hard, flag games where hard is not ahead, and report the totals, so regressions in level ordering show up.

The benchmark file already runs tournament games through srv_ai_test::PlayTournamentGame. BM_Endings walks seed ranges, and BM_MineralSources looks at mineral flows. None of them compares outcomes by level. TournamentFigures carries scoreByLevel and heldByLevel, and kMixedLevels gives a game with all levels in it. That means I can measure level order without touching the game code. The other work is in the AI: idle-unit selection now skips units on offer, and SrvAiTradeBuilders exists behind tradesBuilders. That can change who recovers after losing builders, so level order is exactly what I want to watch.

I'll add BM_LevelOrder, parameterised by chapters per guild, asteroid count and a seed range, in the style of BM_Endings. For each seed it plays one mixed game with its own GameLog path, "tournament_levels" plus the seed. Hard counts as ahead only if it beats easy on both score and held asteroids, with strict comparisons, so a tie counts as not ahead. Each game gets a printed line, suffixed "(hard not ahead)" when it fails. The counters hard_ahead and games go into the benchmark state. Index 2 is hard and index 0 is easy; I should confirm that ordering against kMixedLevels. The printf casts scores to long long because the score type's width is not pinned here.

It gets registered with Args({kPerGuild, kAsteroids, 1, 16}) for the default world and {3, 60, 1, 16} for the small one, with one iteration and timing in seconds, after BM_MineralSources. The seed loop runs inclusively from range(2) to range(3), so each run covers 16 games. This is a measurement, not an assertion: failures are only reported. A stricter test could later require hard_ahead to reach some share of games, once the numbers are known.